The open-file dialog only offers four file-type choices today: All Files, Text Files, Data Files and RDB Data Files. Users who want to load CSV or GeoJSON input cannot pick a matching type, so they have to fall back to All Files. The dialog should also offer "CSV Files (*.csv)" and "GeoJSON Files (*.json, *.geojson)". Each of these should also match gzip-compressed files, the same way the RDB entry already accepts *.rdb.gz.

Today the open dialog built by QtUiServices::openFileName from texts::kInputFilter shows four entries in its file-type combo box. The existing test TheOpenDialogShowsTheFourFilterEntriesAsWritten reads the combo items from the live QFileDialog and checks them against exactly those four strings. The RDB entry already lists "*.rdb *.rdb.gz" in its visible label, so gzip support is already part of what users expect. CSV and GeoJSON inputs have no entry at all.

I add the two new entries to the input filter text so the dialog shows six items, and the labels stay exactly as written. The GeoJSON label has an odd comma, "(*.json, *.geojson)". Qt would not parse that text as a pattern list, so I cannot rely on Qt reading the label's parentheses. The filter handed to the dialog therefore needs an explicit pattern group appended: "*.csv *.csv.gz" for CSV and "*.json *.geojson *.json.gz *.geojson.gz" for GeoJSON. I also need to check where the filter string is turned into name filters, so that appending patterns touches only the new forms. Rewriting the labels would break "as written", and the older four entries are currently shown verbatim.

The test is renamed to reflect six entries, and it checks the six visible combo texts in order. It also captures dialog->nameFilters() and asserts there are six. Entries 4 and 5 are pinned to the label followed by the gzip-aware pattern group, so a missing .gz pattern or a mangled label fails the test. The other filter-list tests probably need a look for any hard-coded count of four.